The restart-search test only confirms that restarting starts a new knock. It does not confirm that the settings panel stays closed, that the fresh search's first bytes are the ESC-then-AT probe, or that the board is found again with the same settings. Those outcomes should be covered by this test.

RestartSearch.StartsOverFromAnyState already checks that Frame1 stays enabled, that lblDevCode keeps its text and that a partial line survives. After that it only asks whether the rig knocks. That says nothing about what goes on the wire. In other files I am dropping tests that looked for the ESC-and-AT probe and a renewed found() after the settings panel's Save & Close. So the restart path itself should carry that assurance.

I want to assert that frmSetShown() is false, so the restart does not pop the settings panel. Before knocks() I will clear rig.port.writes. Otherwise the first four written bytes could be leftovers from the earlier search and not the restart's probe. After knocks(), the written stream should start with "\x1b" "AT\r", and session().found() should be true again, since the settings and the simulated board have not changed. Checking the prefix, not the whole stream, keeps the test free of later command details.